The D3DX objects in the platform layer each implement COM reference counting by hand. The buffer, the mesh and the device-child base (used by fonts and sprites) each keep their own atomic counter and their own AddRef/Release. The buffer file also exports the IUnknown IID for the mesh to borrow. The mesh also keeps and releases its own device pointer, separate from the device-child base that fonts and sprites use. These objects should share the platform's common COM reference counting and IUnknown check, with no change to behaviour. Tests should pin down the counts and the device reference lifetime.

Today Buffer derives straight from ID3DXBuffer and carries a std::atomic<ULONG> m_nRefs starting at 1, with AddRef/Release that delete on zero. Mesh derives from ID3DXMesh and repeats the same counter. It also stores m_pDevice, AddRefs it in the constructor and hands it out from its own GetDevice. DeviceChild does the same counting again for fonts and sprites. The IUnknown IID is a local constant in the buffer file, exposed through IIDUnknown() so the mesh can compare against it. That gives three copies of the same refcount code and one odd cross-file dependency that exists only for an IID.

The d3d9 side already has a shared ComObject<Interface> base and an IsUnknownIid helper, so I'll build on those instead of adding a fourth copy or moving IIDUnknown to a header. Buffer becomes a ComObject<ID3DXBuffer>, keeps its own QueryInterface and swaps the IID comparison for d3d9::IsUnknownIid. The atomic member, AddRef/Release, kIIDUnknown and IIDUnknown() all go away, along with the <atomic> include. DeviceChild switches its base to d3d9::ComObject<Interface> and drops its counter.

Mesh is the larger knock-on. It can become DeviceChild<ID3DXMesh>, which already AddRefs the device, provides GetDevice and releases the device in its destructor. So I delete Mesh's own device handling and point DrawSubset at m_device. The Mesh destructor must stop releasing the device itself, or the device would be released twice. Mesh no longer needs buffer.h for IIDUnknown, and anything else that calls IIDUnknown() still needs a look. One edge case: DeviceChild's default QueryInterface refuses everything, so Mesh must keep its override answering IID_ID3DXMesh, IID_ID3DXBaseMesh and IUnknown.

Tests should pin the exact counts. For a buffer, creator plus query plus AddRef gives 3, then each Release steps down to 0. A wrong IID returns E_NOINTERFACE and nulls the output. For a mesh, the IUnknown and base-mesh queries return the same pointer and share one count (AddRef gives 4). A null ppv yields E_POINTER. The device reference count rises once when the mesh is created, stays put while mesh references come and go, and returns to its earlier value only at the final Release.